On the recipe detail sheet, the safety-critical warning, the blocker's detail and the "Pourquoi ce badge" explanation open with a "⛔" sign that the sheet's font cannot draw. The sign shows as a missing glyph. It should appear as a proper no-entry symbol in the fault colour, placed before the text.

Right now the warning banner, the blocker banner and the explanation block each hand the engine's string straight to makeFlowingLabel. A leading U+26D4, often followed by the emoji selector U+FE0F, ends up in a QLabel whose font lacks the glyph. I don't want to strip the sign out of the engine's text, because it carries meaning. Instead I'll add a small rule in RecipeDetailRules. It takes off the sign only when it is the very first thing in the text, then the optional FE0F, then one space. It returns the symbol name "minus.circle.fill" with the rest of the text. Any other text comes back unchanged with an empty symbol. Keeping that rule apart from Qt means it can be unit-tested.

The view then needs a helper that lays out a SymbolView in VEQ::critical() next to the flowing label. The symbol is sized to one line height and aligned to the top. SymbolView also needs a no-entry shape registered under that name. The tests should cover these cases: the sign followed by FE0F and a space, the sign with nothing between it and the text, a leading ⚠ with FE0E that stays as text, a ⛔ in the middle of the text that is left alone, and an empty string. A UI test should confirm that no label is left with a glyph its font can't draw, and that the three signs sit on the first line of their text.